Taking a snapshot while a front or rear view is zoomed in saves only the whole frames, so the part the user was actually looking at is lost. When a view is zoomed, the snapshot should also save that visible part on its own, at the picture's own resolution, beside the whole picture. It should be named like "NAME_front-zoom.jpg" and carry the same EXIF place and time as the whole picture. Views showing the whole frame should save nothing extra.

Today TakeSnapshot grabs the front frame and, when there is one, the rear frame. It builds a list of pictures under the names from SnapshotFileNames, checks that list for existing files, and writes each picture with the frame's EXIF. It has no idea which part of each view is on screen. So I will pass it the zoomed regions: an optional PictureRegion for front and for rear, empty when a view shows everything. For each one present, I will add one more picture to the same list, under new frontZoom and rearZoom names. Because they go into the same list, the overwrite question, the EXIF writing and the written-file count cover them with no separate path.

The crop is the region's fractions scaled by the grabbed image's width and height, then rounded to whole pixels with QRectF::toRect. Cropping the grabbed image, rather than the scaled image on screen, keeps the picture's native resolution. The rear zoom is added only when a rear frame was grabbed, since a region without an image means nothing. Callers, including the dialog and the test fixture, must now pass the zooms; the dialog still needs a look to see where it can get the current regions. The test should open a two-camera recording, set both zooms and expect four files. It should check that the front zoom has exactly the cropped size and nearly the same pixels, allowing for JPEG loss, and that ExifTool reads the place from all four files.